When `--summarize` is given a file that is not a report made with `--report`, such as a document list or a log passed by mistake, it does not say so. Instead it complains about every line of that file on its own, which buries the real mistake. It should refuse such a file with one clear message that names it, and exit as it does for an unreadable file. A report whose first record was cut short by a killed run must still be accepted. Separately, the list of slowest documents prints paths raw, so a name containing a newline or other control character breaks the layout. It should be shown legibly instead.

Today `ReportSummary::addFile` opens the file, or stdin for "-", and reads it line by line. It skips blank lines, passes the rest to `add`, and treats lines that fail as records cut short. Since a resumed run can leave such a line anywhere, nothing tells a report apart from an unrelated file. The failure text also comes only from `in.errorString()`, and `RunSummarize` wraps it in "cannot read %1: %2" itself. That prevents `addFile` from reporting any other kind of failure in its own words.

I want to judge the file by its first non-blank line only. Every record begins with `{"path":`, so a record cut short still starts with that prefix. I test the prefix first and fall back to `ParseReportLine` so that a whole record that parses is accepted anyway. If neither holds, `addFile` fails with "%1 is not a report made with --report: its first line is not a report's". Checking only the first line keeps the existing tolerance for truncated lines further down. Checking every line would reject real reports that a resumed run left mid-record.

To make that possible, `why` becomes the whole message. Both read-error paths now build "cannot read %1: %2" themselves, and `RunSummarize` just prints "folivane-cli: --summarize: %1." and returns 2 as before. Leading blank lines are skipped before the first-line check, because the blank-line `continue` comes first. An empty file has no first line, so it still passes and still counts in `m_files`. `m_files` is incremented before the check, but a rejected file ends the whole run anyway.

For display, `text()` passes the ranked path through `ShownName`, the same helper other CLI messages now use. The summary probably goes to stdout, where `StderrPrompt`'s control stripping does not apply. Tests should pin down several things. A plain text file given to `--summarize` must exit 2 with the "is not a report" message naming it. A report whose first line is a truncated record must still summarize. An unreadable path must still produce "cannot read". A document path containing a newline must appear on one line in the slowest list.